The rates table API uses mixed naming. Some members follow PascalCase: the methods CaricaTassi and CercaPeriodo, the record fields NumRec and Periodo, and the state member Tassi. Others follow camelCase: validi, slot, trim, numbers. The mix makes the table harder to read and to call consistently. These members should use camelCase: caricaTassi, cercaPeriodo, numRec, periodo and tassi. Behaviour must not change. The on-disk file formats and the import and export output must stay byte-for-byte the same. Every caller and test should compile against the new names.

TabellaTassi loads its data files through CaricaTassi and finds a period with CercaPeriodo, which returns 0 when nothing matches. Each RecordTassi holds NumRec and Periodo. In the same code, helpers such as validi(), slot(), trimestreDelPeriodo and leggiSetTassi are already lowerCamel. Nothing is wrong with the behaviour itself, only with the inconsistent names. I am renaming only the members callers touch all the time: the two methods, the two record fields, and the Tassi member of the state. NumPeriodi, PeriodoScelto and the TM/TU arrays stay as they are in this step, so the change stays a pure mechanical rename.

The rename is wide. The import-from-series test helpers need updating, along with the merge in unisciPeriodi, the set verification, reading and installation code, and the CSV export and import. The byte-level table tests and the fixture that fills ctx.stato.Tassi need the new names too, and so does a comment that refers to CercaPeriodo. I still need to look at the class definition itself, the decodifica/encoding code and any UI callers, and check that none of them serialise a field by its name. Record layout is fixed by RecordTassi::kLunghezza and the field order, so renaming a field should not shift any bytes.

No test asserts behaviour the rename could change, so the existing tests are the check. ScritturaByteperByte compares the written files against the expected bytes and reloads them. It also keeps the cercaPeriodo lookups for "2005", "22004" and "32004". The import-series tests confirm the keys read back. If everything compiles and these tests pass unchanged apart from the names, the rename holds.